Each entry in our external-function tables carries only a numeric index and a handler. The host-visible name appears only in a trailing comment, or not at all. We want every entry to state the name the host lists it under, so the name travels with the code and can be checked against it.

Right now FunctionEntry holds an index (the name's string id minus 144) and a Handler. In the calendar table, names such as KQCalendar-ShowCalendar2 live only in comments beside each row. In the test plug-in's table there is no name at all. Nothing ties the index to the string the host shows. A renamed resource string, or a row pointing at the wrong index, would go unnoticed. I'll add a const char* name field between index and handler and fill it in for every row in both tables. The header comment then explains that the name is string 144 + index of the plug-in's resources.

Aggregate initialisation means every FunctionEntry table in the project must gain the middle field, so I need to check whether tables exist beyond these two. Index 1 in the calendar table stays a reserved gap with no entry. The test that matters probably looks up each entry's index in the plug-in's string resources and confirms that the string at 144 + index equals its name.